The forward conversion's planning depends on a quicktime_stack pointer and leaves its scan results in driver globals. That makes it hard to test without building a full stack, and the undo path already works this way too. The planner should instead read the file through a plain reader. It should walk the top-level atoms once, merging fragments as it meets them. It should also be able to reuse the file's tail when the caller has already read it.

Today plan_conversion takes a quicktime_stack* and returns a plan whose scan the driver copies back into globals (mp4_ftyp, mp4_moov, mp4_mdat, mp4_first_moof, mp4_mvex, is_mp4_ftype). It then moves the moov payload into mp4_saved_moov_data. Tests for the scan have to build an engine_test::Image just to get a stack. I want the planner to depend on a FileReader, the same shape plan_undo is moving to. Tests can then hand it raw bytes, and the driver can wrap its stack with quicktime_stack_reader. Scanning separately and then merging fragments in a second pass would read the file twice. So I describe the plan as one walk over the top-level atoms that finds the moov and merges each fragment as it is met, and I count the moof atoms it sees.

Recovery looks at the file's last bytes, and the driver may have read them already. So ConversionInput gains an optional FileTail pointer that defaults to null. That means existing brace initialisers with four fields still compile, and the header needs engine/recovery.h. The driver stops copying the scan into globals. Its refusal messages and roll_back read offsets through the new atom accessors (data_offset(), atom.start), so I still need to check that nothing else reads those globals. The scan test should run through plan_conversion on serialised atoms and pin both the verdict and the printed offsets.